The options card offers only three ways to dial: the modem, the loudspeaker, or an installed phone program. Users with a FRITZ!Box router want it to place the call instead. The phone should ring first, and the box should dial once the phone is picked up. To make this work, the card needs a way to enter the box's address, user, password and ringing phone. The password has to be kept in a proper password store.

Today the options page groups the dial devices in a button group. The group holds modem, loudspeaker and phone program, the last with a list of installed programs beside it. The router has no entry. I am adding a fourth radio button for the box, with an "Einrichten …" button next to it. That button opens a "FRITZ!Box" dialog. The page keeps the open dialog in a QPointer so a second click finds the existing dialog instead of stacking another one, and the pointer clears itself when the dialog is gone. The values are stored only when OK is pressed, through a private storeFritzBox taking a BoxAccess. The password must not land in the ordinary settings. So the page receives a BoxPasswords object and a program directory from outside, as FritzBoxLink does. When no password store is set, the dialog stores no password.

The page is built lazily. Because of that, the main window has to hold the BoxPasswords pointer and pass it on right after it constructs the page, and the main window's own setter must be called before the page is built. I forward-declare BoxPasswords, BoxAccess and FritzBoxDialog to keep the header light. Choosing the box while no phone is recorded should open the set-up dialog at once, since the box cannot dial without one. The set-up button also joins the per-setting controls so it follows the DialSetting::FritzBox state. A test should cover several things. Repeated clicks must give the same dialog. OK must store the values and Cancel must store nothing. With no password store, no password may be kept. Selecting the box with an empty phone must open the dialog.